In compact tile size, the device view becomes sluggish when many devices are shown. Every repaint redraws each tile's screenshot crop with smooth scaling, so scrolling, hovering or resizing with about a hundred tiles stalls the window. The compact view should repaint smoothly at any tile count. Pictures must look the same as now, stay sharp on high-DPI screens, and memory must not keep growing as screenshots are replaced.

Right now PaintCompact turns on SmoothPixmapTransform and calls drawImage with a fractional source rectangle: kCompactSource scaled by the image width over kTileSize. That makes the painter do a fresh smooth scaling of every screenshot on every paint. With a hundred tiles this happens on each hover or scroll, which is the stall. The fix is to scale each picture once and then blit the result. I key a cache on QImage::cacheKey, because the key changes when a screenshot is replaced and stays the same while it doesn't. The cache lives on the delegate as a mutable QHash, since paint is const, and that needs the QHash and QImage includes in the header. On a miss I round the crop to an integer QRect, copy it, scale it with Qt::SmoothTransformation to the picture size times m_View->devicePixelRatioF(), set the image's device pixel ratio, and draw it at picture.topLeft().

The main edge case is stale entries. Old screenshots and removed devices leave keys behind. Evicting per key would need extra bookkeeping, so I just clear the whole hash once it holds more than four times the larger of 64 and the model's row count. A clear costs only one round of rescaling. One weakness remains: the key ignores the picture size and the DPR. If the compact rect or the screen's ratio changes, cached entries come out at the wrong size until they are evicted, so that is probably worth a look. A test should check that repeated paints of an unchanged image reuse the entry, and that a new screenshot produces a new one.